When the output is an existing folder, downloads are saved under whatever name the server suggests. A very long suggested name fails because the part and state files kept beside the download go past the file system's name limit. A name that matches a file this run has already been told to keep silently replaces it. Long names should be shortened to fit, and clashing names numbered. Separately, a malformed expected checksum should be refused before any data is fetched, not after a full download is wasted.

Today `download_file` builds the target in an existing output folder as `options.output` joined with the probed file name, or "download.bin" when the server name is missing or not a plain component. No length is checked. The sidecar files add suffixes, and ".zyq.state" is the longer one. So a name that fits on its own can still produce a state file name over `protocol::kMaxFileNameBytes`. Nothing looks at `options.keep_paths` either, so a later download in the same run can land on a path that must survive. The checksum options are also never validated up front. A digest that could never match is probably found out only after the whole transfer.

I want one small helper, used only in the folder branch. It shortens the name to the limit minus the state suffix, then checks the resulting path against the keep set. On a clash it tries " (1)", " (2)" and so on. For each number it shortens the original name further by the suffix's size and only then applies the number, so a numbered name never goes past the limit. Numbering the already-fitted name would be simpler, but it breaks the limit exactly when the name is long. The loop ends because the keep set is finite. I still need to check that `shorten_file_name` cuts on a character boundary and keeps the extension, and where `numbered_file_name` puts the number. An explicit output file path stays as given. For the checksum, I call `crypto::normalise_checksum` after the cancel check and before `probe_url`, and map its error to `DownloadError::checksum`.

Tests should cover four cases. An overlong server name should give a part and state file that both fit. A name already in the keep set should get " (1)", and the next clash " (2)". A name at the length limit that clashes should stay within the limit once numbered. A malformed expected digest should fail with a checksum error before any probe request is sent.